While a private note is unlocked, its revealed text sits in the object's values, and every save writes those values to the database as they are held. Any save made while the note is open (autosave, a title edit) therefore puts the body in the clear into the store file, and it can stay there. The wanted outcome is that an unlocked note's content never reaches the store as plain text: its row keeps the sealed payload and an empty body while the text stays readable in memory. Saves of every other object must behave as before.

Today `takeWrite` snapshots each inserted object's `m_values` into an `Insertion` and, for each object in `m_changed`, collects only the columns `isChanged` reports, with `o->m_values` as the source. `writeTransaction` then binds exactly those values. There is no point where anything but the in-memory value can reach the row, so an unlocked note's revealed body is written verbatim.

I want `ModelContext` to stay generic, so I won't teach it about notes. Instead it gets a hook, a `StoredForm` callback that receives an object and a copy of its values, fills in what the row should hold, and returns a bitmask of the attributes it replaced. `NoteStore` installs it in its constructor and clears it in its destructor, so the context never calls into a store that has been destroyed. The form has to run inside `takeWrite`, not in `writeTransaction`. `writeTransaction` is static and may run on another thread, while the note store's key table and the objects belong to the main thread. So each `Insertion` and `Update` carries a `stored` vector (empty when the form replaced nothing) plus the mask. At bind time the code uses `stored` if it is non-empty and `values` otherwise. A small helper, `storedFormOf`, copies the values, calls the form, and moves the copy in only when the mask is non-zero. Objects stored as held then pay nothing beyond that copy.

The update path is the subtle part. It writes only changed columns, but a replaced column's stored value is derived from other fields, and a stale sealed form must never survive in the row. So every attribute in the current mask is rewritten on every update of that object. So is every attribute that was stored otherwise last time, because once the note is locked again or its key is dropped, those columns must go back to their held values. That means remembering the previous mask per object in `m_storedOtherwise`, set in `applyWrite` for both insertions and updates. For updates it is set whether or not the version still matches, because the row holds what was written regardless of later edits. The mask is 64 bits, so the rewrite test is guarded with `i < 64`. An entity with more attributes than that simply never gets extra rewrites for the higher indices. The byte count for the save should reflect what is actually written, so it sums the stored values when they exist.

Elsewhere, `ManagedObject` needs the `m_storedOtherwise` member, reachable from the context. The header documents that an attribute stored otherwise must never be released from memory, since reading it back would not give the held value. Whatever code lets large values go and reads them back lazily probably has to honour the mask, and that still needs a look. The note side supplies the sealing of the body into the payload and the set of attributes it replaces.

Tests should pin down several cases. Inserting an unlocked note writes the sealed payload and an empty body. A one-field edit of an unlocked note still rewrites the body, rich data, blocks and payload columns. The first save after locking again, or after the form stops applying, rewrites those columns with the held values. With no form installed, or one returning zero, the statements and byte counts match today's.

I also want a test where the object is edited again while a save is in flight. The mask recorded in `applyWrite` should then describe what the row holds, and the next save should rewrite accordingly.